When a large compressed sound block is converted to a wave file, a close that comes while the conversion is starting has to wait. Before any data is read, the whole input buffer, which can be hundreds of megabytes, is zeroed, and nothing checks for the end signal in that time. Closing should stop the extraction promptly, with no error message. What the codec receives must stay the same as now: if the file is shorter than the block says, the missing tail of the input must still be zeros.

Today `ConvertToWave` takes its input in a `std::vector<uint8_t>` sized by `Allocate(data, length)`. A vector value-initialises its elements, so every byte of `length` is written with zero before `x.in.Read` reads anything. Then `codec->Convert` runs once to size the output and once to fill it. `Ending()` is only checked after the first `Convert`, so the zeroing, the read and the sizing pass all run before a close is noticed. The PCM buffer already avoids this: it is allocated with `new (std::nothrow)` and left unfilled, and the comment above it says so. The input buffer is the remaining slow spot.

The obvious fix is to allocate the input the same way as the PCM buffer, as a raw `std::nothrow` array. That loses the zeroing, which mattered. `BlockReader::Read` stops at a short read and leaves the rest of the buffer as it was. With the vector, that rest was zero. With a raw array it would be whatever was in memory, and the codec would decode that. So I need zeros only in the part the file did not supply, which on a normal read is nothing.

I don't want `Read` itself to start zeroing. Its comment promises that a short read leaves the buffer as it was, and other callers probably depend on that, for example `ReadInt`, which fills a zeroed four-byte array. So I'll move the read loop into a private helper. It returns the number of bytes of `n` the stream did not give, or -1 without reading when `n` is negative or passes `remaining_`. `Read` becomes a check that this is not negative. A new `ReadFilled` calls the same helper and clears the last `left` bytes. The class comment has to name both behaviours.

In `ConvertToWave`, a failed allocation still resets the codec and refuses with `kMsgSoundNoMemory`. I'll allocate at least one byte so a zero `length` never asks for a zero-sized array. I'll also add an `Ending()` check right after the allocation and before the read, so a close that came during allocation skips the read. The existing check after the sizing pass stays, and so does the `Convert` failure path that returns `x.Abandon()` when ending. The `data.data()` calls become `data.get()`. I'll move the comment about not filling buffers up to where both buffers are introduced, since it now covers both.

For edge cases, the helper's loop still reads in parts of at most `1 << 30` bytes and deducts from `remaining_` before reading, as it does now. If `length` passes the block's end, `ReadFilled` reads nothing and returns false. `ConvertToWave` ignores that return, as it ignored `Read`'s before. The old code then handed the codec a zeroed buffer, but now it would get unfilled memory. I should probably clear the whole buffer in that failure case, or refuse the block, rather than decode garbage. I also need to check how `length` is bounded before this function so a negative value can't reach the `uint32_t` casts.

For tests: first, a truncated file whose block claims more bytes than exist must decode the same as before, with zeros in the missing tail. Second, an end signal raised before the read or between the two `Convert` calls must end in `Abandon` with no message. Third, a zero-length block must still go through cleanly. Fourth, existing uses of `Read` must still leave their buffers untouched on a short read.